The office export tests (Excel and Word) still build their sample tables from the list view's snapshot type. That type carries on-screen column widths, a cell list that starts with a generated row number, and a separate list of record keys. The exporters now take the readings report, where each row holds its record ID and only its data cells, and the report has a flag for whether cost columns are present. The tests should build that report and still check every exported cell, caption and alignment exactly as before.

The test helper `table(dataColumns, rows)` currently fills a `TListSnapshot`. It adds an "Nr" column with width 40 and the data columns with width 90. Each row is a QStringList whose first entry is the row number, followed by the date, meter reading, consumption, monthly average, the two cost columns when there are seven data columns, and the remark. The keys go into a separate parallel list, `t.keys`. The office export code now works on the readings report instead: `dataColumns`, `rightAligned` and `fillExcelWorkbook` take a `ReadingReport`, and `cellText` takes a `ReadingRow` and reads `row.cells.at(column - 1)`. So the tests have to hand over that type, which also means including the report header in place of the list view header.

The report is a different model, not just the snapshot under a new name. A column has a caption and an alignment but no width, because the report describes data, not what the list looks like on screen. A row is a `ReadingRow` with a `Daten_ID` and `cells`, and the cells no longer include the row number. The report also carries `withCosts`. In the helper I set `withCosts` to `dataColumns == 7`, so the flag always matches the column set I build. I keep "Nr" as the first column, since the exporters still count data columns as `columns.size() - 1` and write the number themselves.

I could have had the helper keep building the snapshot and convert it to a report, but that would preserve the very shape the exporters no longer accept. The other test helpers are moving to the report directly: the CSV test's helper does, and the report helper adds a `ShownTable` subclass to keep widths for the PDF tests that need them. These office tests never check widths, so I simply drop them. The keys were `QString::number(r)`, and that value becomes `Daten_ID`, so no information is lost.

The index shift is where mistakes can creep in. Column index c runs from 1 to the number of columns, with c equal to 1 being the "Nr" column. In the Excel expectation the cell text was `t.rows.at(k).at(c)`; it becomes `t.rows.at(k).cells.at(c - 1)`. In the Word check the same applies, while the header row still reads `t.columns.at(c).caption`. This matches the new `cellText`. Right alignment stays `c > 1 && c < columns`, so the number column and the remark column are still left-aligned and the Word alignment codes are unchanged.

Edge cases are the cases with zero rows, where the summary becomes "Keine Daten vorhanden" and only the header is written, and the five-column versus seven-column split. There is also the remark on row zero that contains umlauts and an en dash. The remaining tests only use `table(5, 1)` or `table(7, 3)` as input, so they only need the new type name. That covers the open-failure test, the test that later exports never overwrite an open one, the timestamp test, the file-name test, the missing-input test and the LibreOffice round trip.

The tests should keep pinning down that every exported data cell equals the matching report cell, shifted by one past the number column. They should also check that captions come from the columns and that alignment follows column position. Nothing should depend on widths or on row numbers stored in the cells.